The clear-part measurement can go wrong on a quiet unilateral row whose clear stretch ends before the anchor column. Past that end the row fades through a long ramp of half-clear values whose noise leaves small patches just above half, and the anchor can land on one of them. The reported width should then cover the whole clear part: the fully clear run plus the fractional clearness of every ramp column, not just the patch under the anchor.

The table-driven test in EdgesAreReadAndSpecksPassedBy already covers bilateral rows, specks and a short ramp such as "ramp", where the anchor sits inside the clear run and the fall is only six columns long. None of them puts the anchor out on the ramp. I build a row with row(80, 10.0, 30.0). Judging by the expected width, that probably gives twenty fully clear columns, and I overwrite seventeen columns from index 30 with a slow fall. It starts at 0.9 and settles into values hovering just under half, such as 0.48, 0.45 and 0.44. Then come 0.53 and 0.55, the grain that pokes above half, before the tail drops to 0.05. Anchor 42 lands on the 0.53. The likely failure is that the code reads that fragment as a clear part of its own and bounds it by the sub-half columns on either side. It should recognise that it is standing in the tail of a larger clear part and walk back to the real one.

The fix belongs in the edge-reading logic itself, probably in another file. A simple threshold change would break the speck cases that depend on passing small isolated patches. The test should fix the width at exactly 20 plus the sum of the tail values, computed from the array so it cannot drift, with -1 for the missing second edge as in the other unilateral cases. The existing speck and ramp cases must keep their current values.